When a scene animates a particle emitter's Number past the particle limit (an emitter has at most 100000 particles), the scene file loads without complaint. But when the timeline plays it outside any read guard, as the level view's timer does, the whole process ends. Instead, the out-of-range value should be refused. The emitter keeps its previous Number, and one error naming the emitter and its folder goes to the log. The scene then plays on. Under a read guard, the same value should stay a read error for the guard's owner.

As I understand the present code, the emitter's Number property already enforces the bound. Setting it above the limit fails with a message that starts with "Number " and says it "is out of range: an emitter has at most 100000 particles". Reading the scene does not trip this, because the animator's keys are only numbers until the timeline applies them. The failure therefore happens later, inside Update. Outside a read guard nothing owns that error, so it probably escalates to something fatal, and the process ends while the user is just watching a level play.

I want the setter to take two paths depending on context. Under a read guard, behaviour stays as it is: the failure reaches whoever holds the guard. Outside a guard, the emitter refuses the value, keeps its Number, and logs "Error: The particle emitter "spray" (in "particles/") keeps its Number: " followed by the original message. The log should name the folder as well as the emitter, because the name alone is ambiguous across levels.

I considered two alternatives. One is to clamp to 100000, but that silently changes what the author animated. The other is to reject such keys when the animator is read, but that turns a merely odd file into one that cannot be opened, and it would not cover values produced between keys. Refusing at the point of setting covers both cases. It also matches how textures, fonts and movies now handle damage outside a guard: a fallback plus a single logged error.

The main edge case is repetition. Between frame 0 (Number 10) and frame 5 (a billion), every interpolated key past the bound is refused, and once the last key is reached the timeline keeps reapplying it. Logging every step would flood the log. The error should appear once per emitter, which probably means the emitter remembers that it has already reported. A value that lands back within range should still be accepted normally, since the refusal must not freeze the emitter for good.

The test has to pin down both behaviours. Under a guard, FailureOf around loading, playing and updating 20 steps of 40 ms should yield the "Number " message with the range text. Outside a guard, the old behaviour kills the process, so that part runs through TestSupport::ExpectChildReport in a child process. The child captures the log and reports "number 10, logged 1; " followed by the log, matched against the range text. Before running it, I assert that ReadGuard::IsActive() is false so the child really starts unguarded. The test needs the headers for LogCapture, ChildReport, ReadGuard and Strings (for Sprintf).